The differential tests check our INI reading only the way `parse_ini_file` reads a file. They do not check the table PHP keeps when it loads a file as php.ini. That table handles several things differently: `[HOST=…]` and `[PATH=…]` sections, section names that only look like them, NUL bytes inside keys or quoted values, and `extension`/`zend_extension` lines. Nothing tests a real distribution php.ini either. I want these cases compared directly against PHP 8.2, including Debian's own php8.2-cli php.ini with a product's lines appended. That is what an administrator actually deploys.

Today the differential test runs each fixture through PHP and through our reader and compares the two dumps in `ReadAsPhpReadsIt`. The fixture table covers operators, indexes, quoting, comments and empty files. It says nothing about the loaded php.ini table. PHP builds that table differently from `parse_ini_file`. Entries under a `[PATH=…]` or `[HOST=…]` section go to a per-path or per-host table instead of the global one. The host is kept in lower case and the path without its trailing slashes. Several sections for the same host merge together. Extension lines are collected to be loaded rather than stored as ordinary directives. If we get any of this wrong, a product's `vorl.*` setting under a path section would silently override the global value.

The matching rules have edges that only a comparison with PHP settles. I want fixtures for bare `[HOST]` and `[PATH]`, for a leading space as in `[ HOST=x]`, for a prefix as in `[xPATH=/]`, for a short `[Hos]`, and for a longer `[hosting]`. I also want a quoted `["Path=/q"]` to show that case is ignored, an upper-case host, and a path ending in `//`. Then come merging of repeated host sections, and a host section that also holds an `extension` line and an indexed key. NUL bytes inside a key and inside a quoted value need `std::string` constructed with explicit lengths, or the literal would be cut at the first NUL. Extension entries should mix `extension`, `Extension`, `zend_extension` and `extension[]`. I am not deciding the expected outcome for any of these. The fixtures simply pin whatever PHP does.

On the engine side, the case-insensitive word comparison currently lives as `spells` inside `keyword_spellings`. Section-name matching needs the same check, so I am lifting it out of that namespace as `isWordInAnyCase` rather than writing a second copy. The php.ini loading path also has to report parse errors with the same "… in NAME on line N" warning as the file-handle `parse`. So I am factoring the parser-and-catch block into `parseReportingErrors` and having `parse` call it. I am replacing the manual `fclose` there with a `unique_ptr` that owns the stream, so every path closes it.

For the distribution test I read `/etc/php/8.2/cli/php.ini` and assert that it is non-empty, since php8.2-cli installs it. I append `vorl.conf_dir`, `vorl.ini_file`, a `vorl_tarvish` verbosity and a `[PATH=/srv/other]` override, then check two things. The first is that `parse_ini_file` output matches our dump. The second is that the loaded php.ini dump matches ours. The PHP runner must return exactly one result; anything else means PHP 8.2 could not be run.

One catch is that PHP's CLI sets `html_errors`, `implicit_flush`, `max_execution_time`, `max_input_time`, `output_buffering` and `register_argc_argv` itself after loading php.ini. The reference run also passes `display_startup_errors` with `-d`. Those lines would differ for reasons unrelated to parsing, so I filter them from both sides by matching a `[name]=` prefix, which needs `<algorithm>` for `std::any_of`. The filter only drops those exact names, so everything else is still compared.

The test also has to prove that the file was really loaded and that PHP did not fall back to defaults. Asserting `[error_reporting]=22527` in PHP's loaded dump does that, because the value comes from the distribution file rather than a built-in default.